The LabelTree constructor does everything in one long body: it builds the nodes, marks which branches are labels, folds the full names and applies an empty filter. It should read as separate steps, with behaviour unchanged. Tests should also cover interleaved groups and repeated names.

The constructor currently does four things in a row. First it adds each name into the tree. Then it marks a branch as a label when its full name is also one of the names, using a `branches` map keyed by `ChildKey`. Then it builds `folded_` and `foldedStart_`, where each node's folded name comes from its parent's. It finishes with `Filter({})`. I want the marking and the folding pulled out into private members, declared beside `nodes_` in the header. The marking step needs `source` passed in, because the node texts are views into those names. The order has to stay the same: marking, then folding, then `Filter({})` last, since the filter probably reads the folded names. I'm moving code, not rewriting it, so the expected tree strings should not change.

The marking rule is the subtle part. Only the first child of a text gets children, so a later leaf with the same full name must light up the earlier branch. The current table doesn't test that when groups interleave or a name repeats after its branch. I'll add two cases. The first is `A.x, B.y, A.z, B.y.w`, which should keep A's children together and mark `y` with `*` once it gains `w`. The second is `A.b, A.c, A.b.x, A.b`. There the first `b` gets `x` and the star, and the trailing `A.b` stays a plain sibling.